Saving from the window to a folder or file name with non-ASCII characters, such as Chinese, may fail or land somewhere else. A failed save also reports its reason in English inside an otherwise Chinese notice. A save should go to exactly the chosen file, and a failure should say why in Chinese, like "未能保存：磁盘空间不足（FILE）".

Right now `saveAs` turns the dialog's `QString` into a `std::string` with `toStdString()`, which gives UTF-8. The save functions behind it get that string as a byte path. Where the file system does not expect UTF-8 bytes, a name with Chinese characters probably names the wrong file or none at all. `QFile::encodeName` gives the bytes in the encoding Qt uses for local file names, so I use that and keep the save functions' `std::string` parameter as it is. This needs the `QFile` include. Passing `QString` or `std::filesystem::path` down would mean changing every exchange save function, which is more than this fix needs.

The saves now go through the shared save path (`files/save_file.h`). Its result probably has a Chinese `notice()` next to the English `error()`. So `outcome` should show `notice()` and take the plain `Expected<Done>` in place of the `exchange::` one. The header comment's example of the message is worth matching.

A test should save to a path with Chinese characters and check that exactly that file exists. It should also force a failure and check that the notice starts with "未能保存：" followed by the Chinese reason.